Two test files each define their own copy of the same helper that builds a sine's spectrum: a peak entry with half of it on each side. The copies must agree but can drift apart. Tests should build this spectrum from one shared place so both always use the same shape.

This test file has a local SineSpectrum in its anonymous namespace. It takes an entry and a peak, zeroes a TFFTBlock, sets the peak at that entry and peak / 2 at entry − 1 and entry + 1. The speech-band test has a second copy named SineAt with the same body. If someone changes one copy, say to widen the skirt, the detector-settings tests and the SpeechBandDb tests would quietly assume different sines. I want the helper in a support header next to FeedSource and ScratchFolder. Both test files include it and drop their local copy.

I keep the name SineSpectrum because it says what the function returns better than SineAt. The speech-band cases switch to that name. The entries they use, 3, 8, 20, 58 and 100, all leave room for the neighbours on each side. The shared helper does no bounds check, so entry 0 or the last entry would still write outside the block. That is the same as today. The header probably needs to be inline or have a matching source file in the test build, which still needs a look. No new test is needed, since the existing SpeechBand and DetectorSettings expectations already pin the shape down. Separately, I rename the local pa_sample_spec from spec to format in the PulseAudio source and the tone_arrivals tool, which does not change behaviour.